The shared application data is one flat struct in the base layer. The logger's own record (its setup block and the stored readings with their channel count and unit texts) sits at the same level as the serial link state and the event hooks. Nothing marks which fields belong to the logger and which belong to the connection, so code that wants to hand over, reset or persist "what the logger holds" has no single thing to take. I want the logger's record grouped as one unit and the data header kept with record-related code. Frame bytes and protocol behaviour must stay exactly as they are.

Today `AppData` comes from "base/AppData.h" and exposes `setup`, `store`, `link` and `events` side by side. The command-frame tests seed the serial by copying `kSerial` into `data->setup.serialNo` in the fixture constructor. Every test then calls `buildFrame(data->link, data->setup, code)` and checks `txFrame` and `txLength`. The protocol engine reads and writes the same fields directly. `onIdentifyReply` copies the serial out of `rxBuffer` into `data_.setup.serialNo`, stores `channelConfig`, and calls `applyChannelConfig(..., data_.store)`. `readSetup`, `syncSetup` and `onSetupReply` all go through `data_.setup`.

The problem is structural, not behavioural. Setup and store together describe the logger's contents, and link describes the conversation with it. Because all of them are siblings, that grouping exists only in people's heads. I plan to move setup and store under one member, `log`, so access becomes `data.log.setup` and `data.log.store`. I will also move the header to "record/AppData.h" so it sits with the record code rather than in base.

I considered passing the whole `AppData` or the new `log` group into `buildFrame`. I am not doing that. `buildFrame` only needs the link buffer and the setup, for the serial, and keeping its signature narrow means the frame builder never learns how `AppData` is laid out. Call sites just change `data_.setup` to `data_.log.setup`. I also rejected leaving `setup` and `store` as reference aliases on `AppData` next to the new group. Two names for the same storage would defeat the point of the regrouping.

Nothing about the bytes should move. The worked examples, the 22-byte frame with a two-byte payload before the check byte, the 86-byte sync frame, the buffer-filling payload of `kTxBufferSize - 20`, and the overflow case at `kTxBufferSize - 19` that leaves `txLength` at 0 all depend only on the serial content and `buildFrame`. One detail to watch is `sizeof data_.log.setup.serialNo` in the identify handler. It must still measure the array and not something else after the rename, and it does, because the field type itself is unchanged. The memcpy in the fixtures copies `kSerial.size()` bytes into the same array, just reached by a longer path.

Beyond this test file, every includer of the old header needs the new path: the protocol engine sources, the engine test fixture, and the command-frame test. Every `setup` or `store` access has to gain the `log.` prefix. That includes the fixture's `stamp` helper, which reads `store.timestamp(i)`, and the identify test's checks on `channelCount` and `unitTexts`. Other consumers probably exist as well, such as the log saver, UI panes or setup validation. They still need a look, and the compiler will find any I miss.

For tests, the existing byte-for-byte expectations are the right pin. They should pass untouched apart from the access path, which proves the regrouping changes no wire output. The engine's identify test should keep asserting that serial, channel config, channel count and unit texts land in the grouped record. The failed-identify test should keep asserting that the serial there is left as it was.